The manifest builder writes only a SHA-256 for each optional file served beside the manifest: the update, the settings tool and the Forge installer. Clients therefore cannot know how large a published file should be before downloading it. The manifest should also carry each of these files' sizes, so the client can bound the download as well as check the hash.

Today `RunBuild` walks `kExtraFiles`. For each extra whose path is set, it adds one entry to the Update section, keyed by the file's `key` and valued with `HashFile` of the file. The client side is moving from hashes alone to an expected-body record. The reader pairs each sha256 key with a size key. It sets the largest allowed size only when a hash is present and the size parses to a positive number. So the builder has to publish a size entry next to every hash it writes. Otherwise clients reading a fresh manifest still get no size bound.

I considered a second parallel table of size keys. Instead I'll extend `ExtraFile` so each row carries both keys, and rename `key` to `sha256_key` to keep the two apart. The new size constants come from the shared net header. I'll emit the size right after the hash from `extras[i].size`, as a decimal string via `std::to_string`. That field presumably gets filled where the extras are gathered, which I should confirm. Skipped extras still produce neither entry, so the two stay paired. Tests should build a manifest with some extras present and check that each present file yields both its hash and its exact byte size. They should also check that an absent file yields neither.